The run command's options and its table of option rows live only inside the run command's source file, so no other code can use them. Other parts of the CLI need the run options and the rows that parse them, for example to handle or document the same flags elsewhere. The option set and its parsing table should become shared.

Right now RunOptions is a struct in the anonymous namespace of the run command file. It holds SettingsOptions, the black frame and log paths, yes/quiet/verbose/keepTime flags, jobs (0 meaning one worker per core), the paths and files-from list with NUL separation, dry run, the shard spec, the report target, skip-existing, and rawJpegTwins (-1 meaning follow the settings). The kRunOptions table is file-local too, and only RunOptionDocs, which returns DocsOf<RunOptions>(kRunOptions), sits outside the anonymous namespace. Anything else that wants to parse or inspect run flags can't name the struct or the rows.

I'll move the struct out into a new header, cli/RunOptions.h, and include it here. kRunOptions stays in this file next to the parsers it depends on, such as ParseJobs. I'll expose it through a RunOptionRows() function that returns a std::span<const Option<RunOptions>>, and declare that function in the same header. I'll make sure the header brings in SettingsOptions, std::string, std::vector and std::span, and that the defaults stay exactly as they are: jobs 0, rawJpegTwins -1, all booleans false. A test should check that RunOptionRows() gives the same rows that RunOptionDocs describes, and that a default-constructed RunOptions keeps those values.